The integration tests against the real smbd only check the streams behaviour of our VFS module, and only on a share where POSIX locking, kernel oplocks and kernel share modes are turned off. Nothing shows that the operations the module does not handle, such as byte-range locks, still reach the next module in the chain unchanged. I want the smbtorture comparison with the stock streams_xattr share to also cover a share that keeps the server's default locking settings, and to run smb2.lock there as well as smb2.streams. The same rule applies: we pass everything the stock module passes, and we fail only the same way it does.

Today the fixture's WriteConfig creates a set of directories under the scratch path and writes two relevant shares. The first is "streams", which uses tarqvfs_stream and explicitly sets posix locking, kernel oplocks and kernel share modes to no. The second is "stock", which uses streams_xattr. Smb2StreamsConformance runs smb2.streams once on "streams" and once on "stock". It parses the per-subtest results into maps, asserts that the stock run really happened by checking that "io" succeeded, and then compares the two. Any subtest that succeeds on stock must succeed on ours, and anything we fail must fail the same way on stock. A table of the results is printed and recorded as a property.

The gap is that our only share disables the lock paths. With posix locking off, byte-range lock calls probably never reach the VFS chain below us, so a module that accidentally swallowed or mangled them would not be caught. I am adding a third share, "posixlocks". It has the same module and the same veto settings as "streams" but leaves the locking options at the server defaults, and its directory has to be created alongside the others. I am keeping the veto files and delete veto files lines so that the only difference from "streams" is locking.

I am not writing a separate test with its own comparison logic. Instead I am generalising the existing one into a table of cases. Each case is a suite, our share and a probe subtest that the stock module is expected to pass. The cases are smb2.streams on "streams" with probe "io", smb2.streams on "posixlocks" with probe "io", and smb2.lock on "posixlocks" with probe "contend". The results lambda takes the suite as a parameter instead of hard-coding smb2.streams, and the peer is always "stock" run with the same suite. Because the test now covers more than streams, its name becomes SmbtortureConformance, and the comment in NamedStreamLifecycle that points to it has to follow the rename.

There are a few edge cases. The probe check replaces the old `ASSERT_FALSE(stock.empty())`. That is fine because asserting that the probe's count is 1 already implies the map is not empty. An ASSERT inside the loop aborts the whole test on the first broken peer, which is acceptable because a peer that does not run makes every later comparison meaningless. To keep failures attributable, I am adding a SCOPED_TRACE naming the suite and share, and each table line is prefixed with the suite and names the share. The RecordProperty call with a single "smb2_streams" key no longer fits several runs, so I am dropping it and keeping the printed table. For the smb2.lock run, the assertion failure message still blames samba-vfs-modules. That wording is slightly off, but the stock share still needs that package to load.

Running smb2.lock against "stock" assumes that streams_xattr passes "contend" under the server's default locking. That probably holds, and the probe assertion will tell us immediately if it does not. The stock share is also run once per case, so smb2.streams runs on it twice. That costs time but keeps each case self-contained.

The test should pin down three things. On a share where locks reach the module chain, every smb2.lock subtest that streams_xattr passes also passes through tarqvfs_stream. smb2.streams behaves the same with and without POSIX locking. Any failure on our side must match a failure on stock exactly.